The Linux virtual comm port class currently does two jobs. It manages the pseudo-terminal, and it also talks to the Tovi message channel directly. It reads the global connection flags, pushes VCommData packets, installs and removes its own message handler, and clears the global "port opened" flag when the reader stops. This ties a small, testable class to app globals and the message layer, and its creation logic lives in the same place. The class should only handle the pseudo-terminal. The channel wiring and global state should be owned elsewhere, so the port can be built and tested without the messaging system.

The port already takes its sender as an injected SendFn, which is good. But the same file also defines SendToTovi, which checks ZocGlobals::toviConnected and ZocToviMsg::IsShuttingDown and then pushes a VCommData packet. The file further defines RegisterWithChannel, which adds a message handler for VCommData and tracks that with mRegistered so the destructor can remove it. It also provides ZocVirtualCommPortI::CreateInstance. At the end of ReaderProc it writes ZocGlobals::vcommPortOpened = false. So the port depends on ZocGlobals and ZocToviMsg even though its core work is just moving bytes between a pty and a callback.

I want to keep the one subtle part that RegisterWithChannel got right. The handler captures the shared_ptr to Shared, because a handler already running on the message input thread can outlive the port object. Instead of registering anything, I expose SlaveWriter(). It returns a std::function that captures mShared by value and calls Shared::Write. The caller can install that as its VCommData handler, and the lifetime guarantee stays the same. I could have passed a handler-registration callback into the constructor. That would still leave registration semantics inside the port, so returning a plain writer is simpler. Once the port registers nothing, mRegistered and the removal in the destructor go away, and the destructor just calls Close().

SendToTovi, the CreateInstance factory and the vcommPortOpened reset all move out of this file. Whatever builds the port now has to supply the sender, register the writer, and remove the handler itself. It also has to clear vcommPortOpened when the port closes, and that hook needs a look, because the reader thread was the one clearing it. I need to find a new home for CreateInstance, and I need to update the header and the includes.

Tests should pin down a few things. Calling the writer returned by SlaveWriter() after the port is destroyed must still be harmless. Bytes passed to it should reach the slave side, visible through GetQueuedToSlave. The port should now build and run without touching ZocGlobals or ZocToviMsg.